When a drop-down list is open, pressing End or Home does not reliably jump to its last or first entry. This is most visible when nothing is chosen yet, which is how a clerk meets the list after opening it with Alt+Down on a new record. The keys should also skip entries that cannot be chosen, landing on the last or first selectable one. Keyboard-only data entry depends on this, so End and Home in an open list should work the same everywhere in the application.

Today the file only has keyboard help for groups of option buttons: `chooseByArrows` installs an `ArrowChoice` filter on each button. An open drop-down list is left entirely to Qt's own key handling in the popup view. With nothing chosen, or with disabled entries at the ends, End and Home may not land on the entry a clerk expects. I want one place that decides what End and Home do while a combo box's list is open.

I'm adding a `ListEnds` event filter and installing it once on `qApp` through `takeListEndsByKeys`, which I call from the `GuardedApplication` constructor. Installing it on every combo box would miss boxes built later and would repeat the same setup in every form. The filter acts only on a key press of End or Home with no modifier other than the keypad one. The watched object must be a `QAbstractItemView` whose parent's parent is a `QComboBox`, and that box's `view()` must be this view. The view must also be visible and have a model. For anything else it returns false, so other keys and other views are untouched. It walks the rows under `rootIndex` from the chosen end, using the box's `modelColumn`, and sets and scrolls to the first entry that has `ItemIsEnabled`. It consumes the key even if no entry qualifies. A static `QPointer` keeps the install to a single filter.

The test should build a list with its first and last entries disabled and open it with Alt+Down. It then presses End or Home, both with nothing chosen and from a middle entry, confirms with Return, and checks that the current text is the last or first enabled entry.